The test room's VR hands are drawn as plain boxes that only change colour as the trigger is pulled. They should instead be drawn with proper hand-controller models whose triggers visibly move with the pull. Start-up should build these models once, so the VR pages can share them.

Right now TestRoomPage gives each hand its own mesh built from the mesh shader. On every update while the controller is tracked, it places that mesh at the controller's world pose. As the trigger is pulled, it blends the hand colour from kHandColour toward kPulledHandColour, rebuilding the mesh whenever the pull changes visibly. The page never sees the real controller models. Those models should be built once at start-up and reused by any VR page, rather than each page making its own copy. So SetUpScene creates a ControllerModels right after the scene and stores it in GameSettings::controllerModels, which is not saved to any file. SetUpGridAndMenu then passes that same pointer into the TestRoomPage constructor.

The model has to exist before the page is built. In the scene set-up, SetUpScene probably runs before SetUpGridAndMenu, but I should check that order. The page has to cope with a null pointer by drawing no hands, and it should keep each hand's pose and pull for its own Draw call. A test should confirm that the settings pointer is null before Start and non-null afterwards, and that every model cube is a HelperCube with a mesh.